When a number read from the unit holds the unit's own digit codes "=" or ">", encoding it again for a write cuts it short at the first such code. The record then goes back altered. A number read and decoded should return with the codes it had, while numbers typed on a page still stop at those characters.

EncodeDigits maps digits, '*' to ':', '#' to ';', and 'p', 'P' and ':' to '<'. It stops at any other character and cuts the result to 16. DecodeDigits leaves "=" and ">" in a number read from the unit because they have no dialling meaning. So encoding that same number again breaks at "=" and loses the rest. I don't want to widen EncodeDigits itself, because numbers entered on a page should still end at those characters. Instead I'll move the loop into an internal encodeDigits with a unitCodes flag that lets '=' and '>' through unchanged. EncodeDigits passes false and a new EncodeUnitDigits passes true, and both are declared in the header. The record-writing code probably needs a look, so that round-tripped records use the unit variant.

Tests should pin down four cases. EncodeDigits("0=>1") gives "0". EncodeUnitDigits keeps "=>" while still mapping '*' and 'p'. A decoded unit number such as "9<0=12>;????????" re-encodes to "9<0=12>;". A '?' still stops the unit variant too.